Free text given to the activity add command is stored without any check. That covers the app name, the window title, the web address and the document path. Other commands do check notes-like text, and this one should reject unacceptable values the same way. When a web address is bad, the error should echo the input the way the other commands now do, not wrap it in bare single quotes. Without this, bad text can reach the data store, and error messages look different from one command to the next.

Right now, before parsing anything, addEntry checks its positional arguments against a usage line, that --from is present, and that --url and --document are not both given. After that it parses times and the address. The --app, --title, --url and --document strings go in unchecked. A bad address is reported with the raw text wrapped in single quotes. The other commands are moving to shared helpers from TextInput.h. checkNotes validates free text and names the offending option in its message, and quoteInput renders user input inside an error. I want this command on the same footing. So I loop over the four option names and call checkNotes with "--" plus the name, which keeps each message pointing at the right flag. I do the check before any time or address parsing, so bad text fails early. I use checkNotes and not checkName, because titles and paths can hold characters like '/'. The address error switches to quoteInput.

What checkNotes rejects is defined in the helper, and I still need to look at it there. Tests should pin down a few things. Each of the four options should be rejected with the matching flag named in the message. Absent options should not be checked. A malformed --url should report the input through quoteInput.